In list windows, pressing Enter in the filter panel moves from filter to filter. After the last filter, though, the focus can land on "Zruš filtrovanie" or the refresh button, and a second Enter there clears the filter the user just typed. Enter after the last filter should apply the filters and put the user in the grid, and the buttons should stay mouse-only. The filter fields also get widths that ignore what they hold, so a short code field can be as wide as a name. Each field should get room in proportion to its text length. The list grid's columns should also start out sized to their content.

Today `ListWindow` builds its filter panel in `addFilter`, placing each control in a grid layout with `btnFilterZrus` and `btnRefresh2` in the column after the last filter. Nothing sets a tab order, so focus follows widget creation order. Both buttons accept keyboard focus. When the user presses Enter in the last filter, focus can move onto one of these buttons. The next Enter then clicks it, and "Zruš filtrovanie" empties the panel. The query runs when focus leaves the panel, so the route out of the panel has to go to the grid and not to a button.

I will set `Qt::NoFocus` on both buttons. Mouse clicks still work, and the existing test changes to click the button with the mouse while `eMeno` has focus, then checks that the grid ends up focused. In `addFilter` I chain the tab order: the previous filter points to the new control, and the new control points to `gr1`. Each new filter repoints the tail, so the last one always leads into the grid. I prefer this to catching Enter on the buttons, because it keeps Tab and Enter consistent and leaves no focusable step that could clear the filter.

For widths I want a way to estimate each filter's text length. `TIBComboBox` reports `MaxLength()`, where 0 means unlimited. A `QLineEdit` reports `maxLength()`, where 32767 is Qt's default and also means unlimited. Unlimited fields count as 20 characters, and every value is bounded to between 6 and 30. I check the combo first and exclude `TIBDate`, which is probably a line edit internally but has a fixed size. Dates, check boxes and anything else return 0 and keep their current sizing. The estimate becomes the column stretch in `m_filterLayout`. Each control also gets a minimum width of about `averageCharWidth` times `min(chars, 10)` plus a small margin. I take the larger of that and the control's existing minimum, so a width a module set by hand still acts as a floor.

This fitting runs in `FormCreate` before the minimum size is computed from `sizeHint()`, so the window's starting size accounts for it. I make it a public method, so a test or a module that changes max lengths after creation can call it again. For the grid, I turn on `FitColumnsToContent` on `gr1`. The grid fits its columns once, on the first non-empty active result, and later refreshes keep the widths the user sees.

One subtlety in the Enter walk: with a combo, focus may sit in a child editor and not the combo itself. The test should accept either the filter or one of its descendants.

The tests should pin down the following. Both buttons have the `NoFocus` policy. Enter walks `eOdDatumu`, `eTyp`, `ePopis`, `eZakaznik` and `eOtvorene` in order, no query runs while focus stays in the panel, and no button ever holds focus. Enter on the last filter leaves `gr1` focused with the typed filter applied and no message shown. For widths, with max lengths of 6, 30 and 1 and a wide window, the 30-character field is clearly wider than the 6-character one. The 1-character field is no wider than the 6-character one, yet still at least six average characters wide.